Building a scene for a very large job, with around a million points and many lines, costs more memory and time than it should. The scene holds two per-item slot tables sized to the whole job, every item counted in memoryBytes. The point grid keeps a full per-item list of cells just between counting and placing. Once the scene is built, a separate pass reads every drawn point and line again only to check draw order. Large jobs should build with a lower memory peak and fewer passes, and draw exactly as they do now.

Today Scene::build fills `pointSlotOf` and `lineSlotOf`, each sized to the job's points or strings and filled with NONE. Each drawn point or line writes its slot index into them. Both arrays sit in the Scene for its whole life and are counted in `memoryBytes`. Within this file they are only ever assigned, never read. I still have to check that nothing else in the project reads them. If the members go from the header and some caller remains, the build will fail there and show me.

Draw order has a similar cost. Near the painting sequence, `reordered` is computed by walking `s.points` and `s.lines` and indexing back into `p.points[q.index]` and `p.strings[l.index]`. That is a second pass over the job data, scattered across memory for big inputs. Both loops already hold `pt` and `str` right where the slot is pushed. So I'll declare `reordered` before the points section and set it there when `drawOrder.valueOr(0) != 0`. The hatch and block checks stay where they are. The flag should end up the same, because it is only ever set, for exactly the same drawn items.

In `buildGrid`, the points-only path keeps a `cellOf` vector of `count` uint32s that lives from the counting pass through the placing pass. Computing the cell costs one call to `boxOfItem`, a finiteness test, and two `cx`/`cy` calls. Redoing that in the second pass is cheaper than a million-entry buffer. I'll turn `cellOf` into a lambda that returns NONE for non-finite boxes and call it in both passes. The first pass pushes NONE items into `g.big` and counts the others. The second pass skips NONE and places. Determinism matters here: both passes must agree on each item's cell, or `fillAt` will overrun a bucket. The lambda is pure over `boxOfItem(i)`, so it holds as long as `boxOfItem` is deterministic, which the point boxes should be. I need to confirm that for every caller that passes `pointsOnly`.

The big vectors get large-page advice: `g.items`, `s.points`, `s.lines` and `s.lineVertices`. The advice has to follow a `reserve` so it touches the final buffer. `g.items` therefore gets an explicit `reserve(g.start[nc])` before its `resize`. `s.points` and `s.lineVertices` are already reserved. One catch is `s.lines.shrink_to_fit()`, which may reallocate and lose the advice. That is acceptable, since it is only a hint. I'll also look at what the helper does on platforms without the facility. It should be a no-op, not an error.

`PointIndex` gets the same treatment. Its constructor currently builds `pts_`, a pointer per point, even in the ordered case where it only guesses the next point and falls back to a binary search. I'll keep a reference to the `PVec<Point>` instead. The guess and the search then index `points_` directly, and `pts_` is filled only in `buildTable`, when a table is actually needed. The header comment has to say the points must outlive the index. In `build`, `byId` is built from `p.points`, which outlives it. The lookup must still return the first match of a repeated id and keep `next_` moving as before.

Tests should pin down that scenes are the same before and after. That covers grid contents, meaning `start`, `items` and `big`, for points-only input with some non-finite boxes mixed in. It also covers the painting runs when only a point or only a line has a nonzero draw order, and point lookups for ordered, unordered and eventually-missing ids, including the switch to the table after many misses. `memoryBytes` should drop by the two removed arrays.